Several loaders break a rule or data file into lines by splitting on the same regular expression, and each one copies it inline. The weapon damage table is one of them. The line splitting should be shared in one place that behaves exactly as before. Then every loader handles "\r\n", "\n" and a lone "\r" the same way, and none has to carry its own pattern.

Right now LoadWeaponDamageTable reads weapondamage.txt through ReadRuleFile. It splits the text with a QRegularExpression built from "\r\n|\r|\n". The name-generation syllable reader and the background package parser do the same with "\r\n|\n|\r". The order differs, but since "\r\n" comes first in both, the splits should match. Each call site compiles its own regex. I am adding SplitLines to core/text_helpers, a plain scan over the characters that treats "\r\n" as one break, and calling it from all three places. Then the QRegularExpression include can go from each file.

The helper has to keep QString::split's edge cases, because the loaders count line numbers and skip blank lines. An empty input gives one empty line. A trailing break leaves an empty last element. "\r\r\n" gives two breaks, and "\n\r\n" likewise. The test should compare SplitLines against the regex split for inputs like these.